The engine's tests put things into the prefix (the suite's Info record, the uninstall entry, the trusted-server policy, files in the system directory), but only the policy cleans up after itself. The rest relies on clear calls in SetUp and TearDown or at the end of a test, so a failed assertion can leave state behind for the next test or run. Every fixture should remove what it covers both when it is set up and when it goes away. Tests should also read the session's state by name rather than through the engine's internal object, and should be able to cancel a session.

Today the shared test header offers ClearInfo, SetInfo and ClearUninstallEntry as free functions, and of the prefix fixtures only TrustedServerPolicy is a scoped object. The trusted-source fixture calls ClearInfo in SetUp, builds a throwaway TrustedServerPolicy to clear the policy, and calls ClearInfo and ClearUninstallEntry again in TearDown. Helpers such as DownloadConfirmation clear and set the Info record in the middle of a test. Any test that writes a file into the system directory has to delete it by hand. When an assertion fails partway through, the remaining cleanup calls are skipped, so whatever they should remove stays in the prefix. Cleanup therefore depends on where each test puts its calls.

I want every piece of prefix state a test touches to be an object that removes its state in the constructor and again in the destructor, the same way TrustedServerPolicy already does. InfoRecord holds exactly the given values for its lifetime. Its Reset deletes the key tree first, so a test can switch values without leftovers from the earlier set. UninstallEntryCleanup only deletes, before and after. SystemFile deletes the file, writes content only when it is non-null, exposes the path, and deletes the file on destruction. As members of the fixture they replace SetUp and TearDown entirely. The trusted-source fixture then declares the policy, the uninstall cleanup and the Info record as members. Because the writes now run inside constructors and Reset, the assertions there have to become EXPECT_TRUE. ASSERT_TRUE would only leave the helper anyway and is not meant for constructors, so nothing is lost. WriteServers gets the same change.

The SeamEngine interface changes too. app() hands tests a reference to CDownEngineApp, which ties them to the engine's internal layout. The steps now return a StepResult and the uninstall step takes the app as const, so tests no longer need to poke flags like m_bContinue. What they still need is to observe the session, so I am replacing app() with SessionValue(name). It binds TessSeamSessionValue, reads into a 1024-byte buffer and retries with a buffer of the reported length plus one when the first call does not fit. A negative length means an unknown name. In that case the test fails and gets a placeholder string rather than reading garbage. I am also adding UserCancel so the session tests can drive the cancel path and check the "stopped the update" box. I am dropping RunUpdate from the seam engine. Callers probably need to move to another entry point, so every use of it still needs a look.

Edge cases: the policy member has to be declared before the others in fixtures where order matters, and destruction runs in reverse. A default-constructed InfoRecord must still clear the key, which the delegating constructor with empty values handles. The initializer-list constructor keeps call sites like {{"UrlEngine", url}} readable. With a null content, SystemFile must guarantee the file is absent.

Tests should pin down three things. A test that fails midway leaves no Info key, no uninstall entry and no system file behind. Reset replaces the values rather than merging them. SessionValue handles both long values and unknown names.